Setting the FFT size to 10 on a freshly built audioproc does not give a working analyser. Ten is the size the object holds as a placeholder from construction, so set_fftsize treats it as unchanged and never plans it, and analyzelive then runs without a real plan or window. Any size of 2 or more should work, on a fresh object and after any sequence of size changes. Analysing before any size is set should fail clearly. The tests should cover small, odd and prime sizes, not only the three sizes they try today.

Right now set_fftsize returns early whenever the requested size equals m_fft_size. The constructor leaves m_fft_size at 10 but creates no plan and no window. So on a fresh object, set_fftsize(10) does nothing, and the object stays in its construction state. analyzelive reads *m_window, checks the sample count against the window size and against m_fft_size, and creates an FFT lazily if m_fft is null. That fallback is commented as "placeholder size only". The outcome depends on what the placeholder window holds: either a throw about the sample count, or work on a window that was never built for size 10. Neither is what the caller asked for.

The cause is that the equality check conflates "the number stored" with "a size that was really set". I make the early return also require m_fft to exist. Then the first set_fftsize after construction always plans, whatever the number. I could instead give the placeholder a value no caller can pass, such as 0. But the constructor, and maybe other code, may rely on the 10, and the guard on m_fft says exactly what is meant. A size below 2 still throws, and planning happens before any state changes, so a failed call leaves things as they were.

Once set_fftsize is the only path that builds a plan, the lazy creation in analyzelive should go. It hides the missing setup and builds a plan with no matching window. Instead, analyzelive throws "no FFT size set" when m_fft is null. Once that holds, the second comparison against m_fft_size is redundant, because window and plan come from the same set_fftsize call. The sample-count check only needs the window size, and its message should report that size. I update the header comment to say that any size of at least 2 works, that a size below 2 throws and leaves the state alone, and that analyzelive throws until a size has been set. Other callers that relied on analyzing without setting a size still need a look, though the program probably always sets one.

For the tests, I pull the long-double reference DFT into a helper, so that several tests can share it. It applies a Hann window over n−1 and scales by 1/N², as the current test does. A second helper fills random input seeded by the size, runs analyzelive under ASSERT_NO_THROW, and compares every bin to within 1e-15. It also checks that get_freq_scale has n/2+1 entries and that its last entry is (n/2)·48000/n. The size list covers 2, 3, 5, 10, 17, 32, 100, 102, 1000, 1024, 1031 and 1536. That mixes tiny sizes, primes, odd and even sizes that are not powers of two, and powers of two. It includes 10 explicitly, with a comment saying why.

The first test builds a fresh object per size, which is what exposes the placeholder problem. The second reuses one object, walking the list upward and then back down. That pins down that every size change actually replans and resizes the window and frequency scale. Walking down matters too: sizes are revisited after a larger one, so a stale plan or window would show up as a throw or a wrong bin.

Edge cases I keep in mind: size 2 gives two output bins and a window whose n−1 denominator is 1. Odd sizes make n/2 round down, which both the output length and the frequency-scale check depend on. The direct DFT reduces k·j modulo n in 64-bit arithmetic, so the phase stays accurate for the larger sizes.